Scanning, list loading and thumbnailing reach the disk in inconsistent ways. The scan controller can quietly build its own system file system when no file system is passed in. The walk has a convenience overload that does the same. The build step opens files through whatever its settings carry, and list loading tests rows against the real disk. This makes it hard to know, or to substitute in tests, which file system a component uses. Every component that touches files should go through a file system that its caller supplies and that outlives it.

Right now ScanController has two construction paths. The explicit ones take a platform::FileSystem reference. The convenience ones call makeSystemFileSystem(), release the pointer into m_fileSystem, and keep ownership in m_ownFileSystem. That is why the member is a raw pointer beside a unique_ptr. startBuild also patches the build settings: if settings.fileSystem is empty, it copies m_fileSystem in so the builder opens files through the same file system the walk listed them through. The builder itself is constructed without any file system.

I want the file system to be a required dependency. I will drop the two convenience constructors and the ownership member, and make m_fileSystem a reference. I will hand the same reference to m_builder at construction, so the builder always has it and startBuild can pass the caller's settings through untouched. I prefer this to keeping the per-call override in BuildSettings because it removes the chance of a build reading through a different file system than the walk did. Whether BuildSettings still has a fileSystem field, and who else sets it, still needs a look in the builder. The walk lambda now captures &m_fileSystem; that is fine since the controller waits for the walk before it dies, as the destructor probably already ensures.

Elsewhere, the enumerateFiles overload without a file system goes. ListLoader takes a FileSystem and passes it to isListableFile. PageThumbnailer and ImageListBuilder take one as well. The benches, the memory probe and the gallery tool create a system file system explicitly. The controller tests hold one m_fs and pass it everywhere. They should pin down that scan-then-build still lists all 40 + 39 + 3 files in order, and that the builder works when given only a file system plus a thread count.